Every test file repeats the same preamble of gtest and gmock includes plus common system headers such as unistd.h, fcntl.h and sys/stat.h, and each one includes the temp-dir support header on its own. This scatters boilerplate and makes missing includes easy to hit. Test files should get their common test headers from one shared support header.

This child-process test file includes dirent, fcntl, gmock, gtest, the seccomp and filter headers, signal, prctl, sys/stat, syscall and unistd itself, then support/temp_dir.h. Most other test files carry the same gtest line, many also carry gmock or unistd, and some also carry fstream, memory or vector. The common set belongs in one place. I will replace temp_dir.h with a test_util.h support header that takes over whatever temp_dir.h provided and also pulls in gtest, gmock, fcntl, sys/stat and unistd.

Here I keep only the headers this file needs for itself: dirent, the seccomp and filter headers, signal, prctl and syscall. A blanket include of everything was the other option, but it would hide each file's real needs. The same trim has to happen in every test file that used temp_dir.h. The check is that every test still compiles, including files that rely on HasSubstr or on fstream with no direct include. Probably test_util.h has to pull in fstream and memory as well, and I still need to confirm that.